When the PNG writer picks the run-length strategy for a candidate, it still hands the work to zlib configured with Z_RLE. That makes the run-length path as slow as general deflate even though run-length coding should be the cheap option, used when speed matters or when images are dominated by runs. Both places it is used need to get faster: the whole-image and sample trials that size up a candidate, and the real banded write of the IDAT stream. The output must remain a valid zlib stream that any PNG reader decodes to the same pixels.

Today both CompressWhole and CompressRows set up a z_stream with deflateInit2 using the chosen Compression's level and strategy, and Z_RLE is just one more strategy value passed through. CompressWhole clamps n to kZlibPiece and returns the compressed bytes for a trial. CompressRows filters the rows band by band, feeds them to deflate, and writes IDAT chunks as they fill. Nothing about the Z_RLE case is special, so run-length candidates pay the full cost of zlib's machinery. The project already has a dedicated run-length deflate coder in PvRunLengthDeflate that emits a zlib-compatible stream. I want to route the Z_RLE strategy to it in both places and leave every other strategy on zlib.

In CompressWhole the branch is easy. After the clamp, if c.strategy is Z_RLE, I return PvRunLengthDeflate::Compress(data, n). The level is irrelevant there. For the banded write I add a separate function, CompressRowsRunLength, and do not thread the coder through the z_stream loop, because the coder's interface differs: Add takes input, Finish closes the stream, Output and OutputSize expose the buffered bytes, and TakeFront drops what has been written. The new function keeps the band sizing of the zlib path: band rows come from kBandBytes divided by FilteredRowBytes, at least one. It also reuses a frame buffer of kIdatBytes plus 12, so WriteFramedChunk can fill in the length, type and CRC around the payload at offset 8.

The drain helper is where the edge cases sit. During banding it writes only full kIdatBytes chunks and keeps any partial tail in the coder, so chunk sizes match the zlib path. After Finish it writes out everything, including a final short chunk. If the coder produces nothing, no chunk is written. Whether an empty or zero-height image can reach this point still needs a look, since a PNG requires at least one IDAT. The coder must have a valid Output pointer whenever OutputSize is nonzero. A write failure ends the loop at once and returns false, and Finish is skipped.

I also need to include the coder's header. Tests should decode PNGs written with the run-length strategy through a standard decoder and compare the pixels, for both small and multi-band images. They should check that every IDAT except the last holds exactly kIdatBytes, and that the trial output from CompressWhole inflates back to the input. A failing file write should make the function return false.